In the test data for SQL rewriting, the input query in the "groups in the program's order" row sits on a single line that is longer than the project's line-length style allows. That one line should be wrapped to match the neighbouring rows, without changing the query the test feeds in.

The data row builds an input SQL string with group by qzh,mlh and order by qzh,mlh. The expected output next to it already uses C++ adjacent string literal concatenation to split across two lines. The input is one overlong literal, so the formatter probably flags it or reflows it differently from the rest of the table. I want to split the input the same way, breaking right after "order by " so that the pieces join to exactly the same characters.

The main risk is whitespace. The literal contains doubled and tripled spaces after "案卷条目" and "文件目录", and those must stay inside the first fragment. The trailing space after "by" has to stay at the end of the first piece, with none added before "qzh", or the input string changes and the comparison with the expected COLLATE dagl_zh rewrite breaks. No other rows or code need to change. The existing test keeps checking the same behaviour, and it should pass unchanged.